The axis-range dialog decides which plot axis it is editing by reading the caption text of its group box. It also relies on TrendWindow reaching into its widgets to fill that caption and the entry fields. Editing a title string can therefore silently break which limits get set or reset. The dialog should track the axis it edits on its own, and callers should open it for a given axis without poking its widgets.

Right now onSetClicked and onDefaultClicked pass rangeFrame->title() into SetAxisRange and DefaultAxisRange, and those functions map the caption back to a PlotAxis through PlotAxisOfCaption. TrendWindow::openAxisDialog sets rangeFrame's title and the max/min entries directly. Its max and min text come from reading tick label widgets. So the visible caption is the only record of the axis. I'll give the dialog an m_axis member and an open(axis, maxText, minText) method. It calls Show(), stores the axis, sets the title from PlotAxisCaption(axis), and fills the two entries. Set and Default then pass m_axis straight through.

SetAxisRange and DefaultAxisRange now take std::optional<PlotAxis> instead of a caption. I'm keeping the optional so the existing "unknown axis" early return still works. Tests that used captions can wrap them with PlotAxisOfCaption. TrendWindow should call open() and stop touching the dialog's members. Tests should reach the widgets by object name (frameRange, txtPlotMax, txtPlotMin, btnPropertiesClose). They should also check that opening with a given axis fills in the expected text and that Set stores the right limits.